The close-change column holds only the number written, not what its text reads as. When the RSI reads the percentage back from the cell, it can get something different from the "+2.50" or "-4.55" the grid displays. The cell should hold the value its signed text reads as, so the RSI and the display agree.

Today writeCloseChange calls setCellSignedFixed for an unchanged close (0.0) and for a finite positive move, with the sign taken from whether the close rose. That stores the raw percentage, while the text is rounded to two decimals. Anything reading the cell as a number, which includes the RSI, therefore sees an unrounded value that differs from the text. The grid already has read-back forms for plain fixed and shortest text. For signed text I want a setCellSignedFixedReadBack that stores the reading when it matches the text and returns it. The caller here ignores that return value, so the early-return-of-void style becomes a call followed by a plain return.

The awkward edge is a move too small to show. Its text is "+0.00" or "-0.00", and the reading is zero. A zero that is not negative cannot carry the "+" of its text, so when the reading is zero but the value written is not, the cell keeps the written value without the read-back flag. "-0.00" reads as a negative zero. An exact 0.0 should still show its blank-signed zero. The branches for an empty cell (previous close of zero) and for a size with no number stay as they are. Tests should check, across the shared value list, that the reading matches what a plain signed cell's text parses to and that the text is identical. They should also pin 0.004 to "+0.00" with a reading of 0, and -0.004 to "-0.00" with a negative sign bit. Finally, they should check that writing outside the grid still returns the reading.